Toolbar button captions that are too wide for the space their button allows currently overflow or get clipped in ways that hide they were cut. A caption that does not fit should be shortened and end in "..." so the user can tell it is truncated. It should always keep at least its first character, even when almost no width is left, and captions that fit should be left exactly as they are.

The toolbar layout code already works out how much width a caption gets (CaptionMeasureWidth takes the glyph, the arrow and the spacing into account), but nothing shortens the text to that width. I want a small free function that takes the caption, a width-measuring callback and the available width, and returns the caption, possibly shortened. Passing the measurer in as a callable, rather than tying it to a QFontMetrics, lets me test it with a fake measurer of 6 per character. I'm declaring it in Dock97.h, so the test needs that include.

The rules the test should pin down are these. A caption that fits comes back unchanged; a two-character CJK caption is a good check that sizing is not tied to Latin text. A caption that is too long drops characters from the end until prefix plus "..." fits: with a width of 40 and 6 per character, "ABC..." uses 36 and fits, while one more character would use 42. When even one character plus dots overflows (width 5), the function still returns "A..." rather than an empty string or bare dots, so the button always shows something readable. Callers in the button painting still need a look, so that they pass the measured caption width.